The print preview window opens at a fixed size and shows the report only at full page size, so on a normal screen just part of the page is visible and the user has to scroll around to see its layout. Users want to see the whole page at once when the preview opens, and to switch between the whole page, the page's width and 100 %, or zoom in and out with Ctrl and the mouse wheel. They also want to make the window larger, with the page area growing to use the extra room.

Today FrmPrint fixes its size with setFixedSize(Tw(10470), Tw(7095)) and places the PicFrame viewport at 240,240 with a size of 9375 by 5775 twips. The report is drawn once, when the window loads, onto a persistent image in images_, and PicDraw carries that image at full page size. HScroll1 and VScroll1 move it under the clipping viewport, with ScrollStepsFor working out their ranges. There is no zoom at all, and the window cannot grow. For an A4 landscape page of 16838 by 11906 twips, that is 1123 by 794 pixels against a much smaller viewport, so the page never fits.

I keep the single drawing at load and scale only how the image is shown. Redrawing the report at each zoom would waste the point of drawing it once. The zoom state is a mode (FitPage, FitWidth, Actual, Custom) plus a factor. A new applyZoom recomputes the factor for the two fitting modes from the viewport's current size, sizes the surface, and resets the scroll bars. placeSurface then positions the surface from the scroll values and centres it when it is smaller than the viewport. The preview opens in FitPage. Ctrl+wheel multiplies or divides the factor by 1.25, clamped between 0.1 and 4.0. This switches the mode to Custom, and the combo's text shows the percentage. I put that into zoomBy so it can be called directly.

Catching the wheel needs an event filter on both PicFrame and PicDraw, since either can be under the pointer. Without Ctrl the wheel scrolls the page; with Ctrl it zooms. For the window, setFixedSize gives way to a minimum size and an initial resize at 10470 by 7575 twips, taller than before to leave room for the 表示倍率 label and the CboZoom combo below the buttons. A size grip is enabled as well. resizeEvent calls a new layoutControls, which hands all the extra size to the viewport, moves the buttons so that 戻る keeps to the lower right, and re-applies the zoom so the fitting modes follow the new size. Changing the combo from code must not loop back into CboZoom_Click, so I block its signals when I set it. CboZoom also joins the tab order after CmdPage.

The existing scroll test compares PicDraw at 1123 by 794, so it now has to select Actual first. A new test should check these points. The preview opens at FitPage with the page inside the viewport and both scroll maxima at 0. FitWidth makes the surface as wide as the viewport, and the bottom of the page meets the viewport's bottom at the vertical maximum. A Ctrl+wheel event multiplies the factor by exactly 1.25, and the combo text shows the new percentage. Enlarging the window raises the FitPage factor and moves CmdOK by the same amount as the window grew.